On Windows, installing OpenSSL from inside the program does not go well. The bundled installer needs to show its own pages and ask for the rights to write machine settings, but today it is started like a plain background tool. Also, once the installer sets OPENSSL_CONF, the program keeps running openssl without that value because its environment predates the install. Installing and then using OpenSSL should work in one session, without restarting.

Right now InstallOpenSSL calls ExecuteAndWait with the installer path, its folder, an empty argument string and the outcome, and no options. That runs it the way every other tool is run. An installer needs to come up as if the user had opened it from the desktop, so it can raise its elevation prompt and show its windows. TExecuteOptions is gaining a ThroughShell flag for exactly this. I pass an options object with that flag set. I don't special-case the installer inside the process code. The cost is that no output is kept, and a cancelled run stops only the installer itself, not anything it started. The existing Cancelled branch that throws EAbort and the InstallFailed path stay as they are.

The second problem is OPENSSL_CONF. GetOpenSSLDir already reads it from the machine environment key in the registry. This process's own environment was captured at startup, so an openssl child probably would not see a value the installer wrote later. Since GetOpenSSLDir is where that registry value is read, I hand it to AdoptMachineEnvironmentValue there before deriving the folder. Every later check, including OpenSSLInstalled and CheckOpenSSLProgram, then passes it on too. An empty value still needs a look, so that adopting it does not clobber anything. A test should check that after the registry value appears, GetOpenSSLDir returns its folder and the process environment carries OPENSSL_CONF.